The client has no single place that says where the payment page lives. It should default to HTTPS on the configured web host. A build should be able to name a different root, and so should a test, for example a local server on another port.

Today this file keeps the configured addresses in a function-local static behind adresler() and setAdresler(), and nothing else. Code that needs the payment page probably builds the URL by hand from the web host, so a test or a special build cannot point it elsewhere. I want one accessor that returns "scheme://host[:port]". It uses a build-time KOLVAR_PAYMENT_ROOT when that is set, and otherwise falls back to "https://" plus current().web.

I store the override as its own static rather than adding a field to Adresler. That way setAdresler() callers and the struct's initializer stay untouched. I compute the fallback lazily, so a later setAdresler() still changes the default. An empty override means "use the default", which keeps setOdemeKoku(QString()) working as a reset. A test should check the default after setAdresler(), an explicit override, and the reset to empty. The call sites that build payment URLs still need a look so they switch to the new accessor.